The scaling benchmark always runs every shape at its built-in N and 4N, which makes it slow when only one shape needs study. I want to be able to pick a single shape by the first word of its name and optionally choose its N from the command line, so one case can be examined closer without waiting for the others.

Today main loops over the fixed shapes array, which holds tool bars, applications and controls. For each shape it measures Make(N) and Make(4*N) and prints the ratio. Nothing in the loop reads the command line, so every run pays for all three shapes at their defaults. I will read app.arguments() once. If a first argument is given, I skip every shape whose Name does not start with it, so "controls" or "tool" selects one. A second argument, passed through toInt(), replaces shape.N. The printout must use that n rather than shape.N, or the numbers shown would not match what was measured.

Prefix matching on Name avoids adding a separate key to Shape. Matching is case-sensitive: an argument that matches no name prints nothing, and a non-numeric N becomes 0. This is a diagnostic tool, so I accept both. With no arguments the behaviour stays as it is now.